The scene setup in the randomized test harness makes many RNG calls per sprite pixel to fill the pixel colours and the alpha bytes. This slows scene generation for large sprites. Generation should be cheaper while keeping the same character: a few repeated colours so keys hit, and opacities that are fully clear, fully opaque, or arbitrary.

Right now `scene` fills `src.sprite.pixels` in one loop, with two `rand_in` calls per pixel: a colour index 0..3 times 0x4A69, plus a low bit 0..1. A second loop then fills `alpha[64 + i]` with one `rand_in` to pick a kind, and a second call for the arbitrary case. That is up to four draws per pixel, each probably bounded and rejection-sampled. All of this entropy can come from one 32-bit `rng()` word. The low two bits pick the colour, bit 2 is the low bit, bits 3–4 pick the kind, and `bits >> 8` gives the arbitrary opacity. I need to make sure that last value fits the cast: `bits >> 8` has 24 bits, and the `uint8_t` cast keeps only the low byte, which is fine for an "any" opacity.

I'm merging the two loops into one, after `alpha.assign`, so that `alpha` is already sized when I write into it. The distributions stay the same. Colour indices are uniform over 0..3, the low bit is uniform, each kind has probability one quarter, and kinds 2 and 3 give an arbitrary byte. The kind-2/3 byte can still land on 0 or 255, as it could before. The random stream changes, so any test that pins exact seeds to outcomes would shift. Nothing should depend on that, but I'd check that the fast and slow paths still agree over many seeds.